The same integer floor-division helper is written out in three separate source files, in two different forms, and the cell-rounding in the game object header repeats that logic a fourth time. General math helpers such as segment-versus-rectangle tests, angle arcs, bearings and angle wrapping are also declared in the game object header even though they have nothing to do with game objects. I want one shared home for this geometry, so that every caller rounds the same way and code can use these helpers without pulling in game object declarations.

At present the game object header declares SegmentHitsRect, AngleInArc, Bearing, Sign, WrapAngle and AngleFrame under a "shared math" banner. Its inline CellOf rounds down by hand: a plain division for non-negative pixels, and negation with a ceiling trick for negative ones. Three other source files each keep a private floorDiv in an anonymous namespace. The drawing-target file uses a quotient-and-remainder form that also handles a negative divisor. The other two negate the dividend, which only works for a positive divisor, and negating the most negative 32-bit value overflows. This duplication is how behaviour drifts. I am moving all of it into one geometry header. The header and its callers include that, and CellOf becomes a call to the shared floorDiv with kCellSize.

I would rather give the shared floorDiv the sign-aware remainder form than either negation form. It behaves the same for positive divisors and does not depend on negating the dividend. The out-of-line definitions of the moved declarations probably live in a source file that also needs to be moved or repointed, and that still needs a look. I also need to check that nothing else in the project defines its own floorDiv with the same signature, because it would now clash with the shared one. A test should check floor division at and around zero and at negative multiples: -1 and -20 give -1 with a divisor of 20, -21 gives -2, and 19 gives 0. It should also check that CellOf returns the same cells as before for negative and positive pixels.